The threaded VST2 test, where the UI and audio threads run at once, checks the copy restored from the plug-in's chunk only parameter by parameter, over a fixed range of indices. It should confirm that the copy is the same plug-in: its whole saved state matches the state it was loaded from, not just those parameters.

Right now, after the UI thread's last setParameter of 0.375 on parameter 0, the test takes chunkOf(e) and loads it into a second instance opened with quietHost through effOpSetChunk. It checks that parameter 0 reads back as 0.375, then loops over indices 1 to 9 and compares getParameter on the copy against the original. That loop only covers those parameters. Anything else the chunk carries goes unchecked, and so does any parameter beyond index 9. The index bound is also a fixed number that could drift from the plug-in's real parameter count.

I want to replace the loop with one comparison: chunkOf(other) must equal last. A byte-for-byte round trip covers every parameter and any other saved state without needing to know the count. It does assume chunk serialization is deterministic for equal state, which probably holds and is worth confirming. I keep the explicit 0.375 check, because it pins down what the UI thread set last, and I update the comment to say that the copy is the same plug-in.